Small circuit calls from Python, such as a gradient on a 4-qubit state, run slower than they should. Every call is handed to a library team thread even when the state is too small for any loop to run in parallel. The hand-off, and the data moving to another core, costs more than the work itself. Work on states that small should stay on the calling thread, run on one thread, and leave the caller's OpenMP setting as it was.

Right now the Python binding helpers `run_released` (both the mutex-holding one and the one for work on copies) call `run_on_team`, which always goes through `threading::run_on_team_thread`. That function keeps work on the caller only when the team threads cannot help: an OpenMP maximum below two, one CPU, already on a team thread, in a forked child, or inside a parallel region. State size plays no part. So even a tiny state pays for a thread hand-off. The dispatcher is given an optional `qubits` parameter (default -1, meaning unknown). When the count is known and 2^qubits is within the idle serial limit, the work runs here, inside a scope that sets the OpenMP maximum to one and restores it afterwards. For my layer, `run_on_team` takes `qubits` and passes it on. Each `run_released` overload gets a `qubits` callable as well.

I use a callable, not a plain int, so that the mutex overload can read the count while holding `mutex`. The object's state can only be read safely under that lock. The overload without a lock takes the same form to stay consistent. Every call site of `run_released` still needs a look, since each must now pass a lambda giving the largest qubit count of any state its work touches. The default of -1 keeps the old behaviour for callers that don't know the count. The dispatcher test should check both sides: a 4-qubit job stays on the calling thread, sees one OpenMP thread, and leaves the caller's maximum restored, while a 20-qubit job moves to a team thread.